The program forgets where its windows were. The main window, the search window, the sura index, settings, copy range, go to page and about all open at their default place on each start. Users who move or resize them have to do it again every time. Each window should come back at the position and size it had when it was last closed, and this should persist across runs.

This header holds the program's outside names: file names, history sections, and the byte layout of the settings record that settings/Settings.cpp writes field by field. Window geometry has no home there now. I don't want to add it to the settings record, because that would change SettingsRecordFixedBytes and the layout that profiles share. A profile is a reading setup, not a screen layout. So I'm naming a separate UTF-8 options file, options.ini, that holds "key=value" lines read through base/OptionsFile.h. It also gives a place for later program options.

Each window gets one key under a shared "WindowPlace." prefix. The value is "left,top,width,height" in device pixels. The prefix itself is a constant too, so a reader can recognise or enumerate place keys. The code that saves and restores places still needs to be written per window. That code has to handle a missing or malformed value by keeping the default placement, and should probably handle a saved rectangle that no longer lies on any monitor. The test helper's new --places mode prints the rectangle of each visible window of the given class as left, top, right and bottom. A test should close a window at a known place, reopen it, and check the rectangle printed by --places. Since the file stores width and height rather than right and bottom, the test has to convert between the two.